The project description file written next to each layout database only records the writer, the run flags and the file lists. It does not say which database it was written for, the design name, the target device (family, die, package) or whether the netlist was synthesized. It also drops each file's kind and format, and any optional constraint files with their flags. Readers therefore cannot tell whether a description belongs to the database beside it, and this information is lost on a round trip. All of it should be stored and read back, and files from older writers should still read.

Today `Write` puts out the header, the writer code, up to three run flags, the LOCAL_COPIES line, then FILE, LINK and COPY lines and the USED inputs. `IsStorable` only checks the listed files, their local copies and the used inputs for a missing name or a line break. `Parse` keeps a single pending LINK name and waits for its COPY. Nothing else about a listed file survives, and the content's design, device and optional-file data never reach the file. A reader also cannot check that a description matches its database.

I'll add one line per new value: DATABASE, DESIGN, FAMILY, DIE, PACKAGE and SYNTHESIZED near the top, and KIND and FORMAT after the file they describe. I'm not packing kind and format onto the FILE or LINK line, because a name takes the rest of its line, blanks and commas included, so there is no room for trailing fields. Unknown keywords are already ignored, so the version stays 1 and older readers simply skip the new lines. In the parser, the pending link becomes a pending file that gathers COPY, KIND and FORMAT and is flushed when the next entry starts. A link is added with its copy and then has its attributes set. A plain file is added with its kind and format.

I'll also move parsing and formatting into two free functions that work on text. They can then be tested without a file, and another path, probably the new save-project-as code, can build a description for a different database title. The title is the database's name without its folder, and it is left out when empty.

Edge cases: empty optional values are left out, not written blank. A value with a line break makes `Write` fail and keeps the old file. A kind below -1 cannot be stored. The header comment must say that the writer always states its database and that the callback hears of every write. The existing round-trip test needs the exact text with DATABASE top.adb right after WRITER, and its expected content has to carry the described database. A test should also pin KIND and FORMAT attaching to the right file, including a link that has a COPY.